ClientCore has grown into a catch-all. It exposes the delegate-notification helpers (recording, meeting lock, whiteboard close, host/mute/hand/reaction events) directly on itself, next to its other responsibilities. The notification surface should move behind its own component so the core is smaller and easier to reason about. Behaviour must stay the same.

Today the socket callbacks in handleSocketCallBacks call changeRecording(true/false, std::nullopt) straight on the core when recording starts or stops. The same goes for the adapter classes that forward changeMeetingLock, closeWhiteboard and the many send…Event methods. Those helpers live on ClientCore itself, which mixes event fan-out with connection and sync logic. I'm moving them onto an events component reached through events(). In this file the only call sites are the two recording lambdas. They keep their coreForNews() guard and nullopt "by" argument and just call through events(). I could keep thin forwarding methods on the core, but that would leave the wide surface in place, so every caller switches instead.

In the other files, the adapters are being redirected the same way. Settings such as shouldByPassAPICalls and pollingAPITimeInterval are being grouped under settings_ as part of the same cleanup. I still need to grep for any remaining direct callers of the old methods. A test should check that a socket recording-started or recording-stopped callback still reaches the main delegate with the right on/off value and no performer.